Several test files that drive the real controller against the simulator each carry their own private copy of the same harness. One copy wires up link state, popup state, Qt timers, settings, the TCP/serial link and the main window. Another collects the simulator's error output and counts log lines. The general-page tests, the matrix-page tests and the timing benchmark all repeat this code almost word for word, so the copies drift apart and every new end-to-end test adds another. I want one shared harness in the test support code that these tests and the benchmark all use, with the tests behaving as before.

In this test file an anonymous-namespace `Controller` builds a `LinkState`, `PopupState`, `QtTimerFactory`, `ProgramSettings`, a `TcpSerialLink` over the state, and a `CMainDlg`. The constructor stores the given port paths in the settings, passes them to `SetExtraPortPaths`, and exposes `General()`. Beside it sits `SimLog`, which appends `sim.ErrorOutput()` to a running string and counts occurrences of a needle. The matrix test has the same two structs with extra accessors, and the benchmark has a third `Controller` with its own click-timing method. That is three hand-kept copies of one wiring.

I'll move both into a support header, `RealController.h`, next to `SimProcess.h`, and have it pull in `SimProcess.h` and the window and page headers. Each test then includes just that header and swaps `Controller` for `RealController`. The shared type needs `General()`, `Matrix()` and a public `window`, because the matrix test calls `window->SelectTab`. I won't put test-specific helpers on it. The matrix test's `Display(output)` becomes a file-local free function, `DisplayedInput`. The benchmark's `MeasureClicks` becomes a free function that takes the controller. That keeps the shared type to the construction everyone agrees on. I have to keep the construction order the same: the settings get the paths, the link gets the extra paths, and the window is built last. `SimLog` keeps its accumulate-then-count behaviour, because the counts are cumulative across reads.

This file still uses `CGeneralPage`, `SimProcess` and `LampLabel`, so the shared header must export the first two; `LampLabel.h` stays included here. Nothing about the tests' behaviour should change. The three cases are the pty link, the TCP connect, and the closed-port failure. I'll rebuild and run all three suites and the benchmark, and confirm the log counts and port listing still come out the same.